The SQLite layer reports failures by throwing DatabaseError. Every caller has to wrap opening a connection, preparing a statement or opening the poem query in try/catch, and the tests are full of try/QFAIL blocks. The query also still behaves like a navigable dataset, with a record cursor, moves, last() and 1-based row access. I want failures reported as return values with a readable error string. Rows should be addressed by 0-based index and field index, and loading more rows should be an explicit request. Then the model and its tests can be simple and exception-free. The statement-level tests need to follow.

Today this statement test prepares a SqliteStatement inside try/catch, holds it in a unique_ptr and turns any DatabaseError into QFAIL. It does the same around PoemQuery::open(). initTestCase calls m_connection.open() without catching it, so a failed open escapes there as an uncaught DatabaseError. The search test then reads rows through value(p, "AZ") with p running from 1 to recordCount(). That is the old cursor-style, 1-based access, and it relies on the dataset quietly fetching whatever it needs.

Now that open() returns bool and records a message, and SqliteStatement carries isValid() and errorString() instead of throwing, the tests can construct the statement directly on the stack. They can assert QVERIFY2(st.isValid(), st.errorString()) so a bad prepare still reports sqlite's message. The same goes for query.open() with query.errorString(). I am dropping the DatabaseError include because nothing here catches it any more. I could keep the exception and add a non-throwing wrapper next to it, but two error paths in the same layer is exactly what I want to avoid.

setDatabase now takes an encoded path, so the QString from FixtureDb goes through QFile::encodeName, which needs <QFile>. The same conversion applies in the connection and table-model tests. Row access becomes value(row, fieldIndex("AZ")) with row from 0. Because reading is batched, the search test must first call fetchUpTo(recordCount()) and verify it succeeds. Otherwise rows past the first batch might not be loaded. The PoemQuery side has to stop throwing too: open() fails cleanly on a bad prepare or a failed first batch and leaves the fields and rows cleared.

The tests should pin down several things. initTestCase actually opens the connection, via QVERIFY. A literal round-trips with two columns. A failing prepare surfaces sqlite's text rather than crashing. The search results match the expected ids in order, across every row and not only the first batch.